Pressing the merge button captures synchronously and blocks the window while each shot is taken and while the two shots are mixed. Merge captures, like the others, should run without freezing the interface. The command tests should then check that exactly one queued shot is taken and that no queued mix happens.

Right now captureMerged runs the first shot with takeShot("ZoFront.jpg"). It then shows a modal prompt and calls m_captureAgain to take the second shot. The mix itself goes through a direct ZoImagesMix call inside finish. All of this is synchronous. I'm moving the composite path onto the queued engine calls that QueuedCapture already wraps, so the shot and mix calls become their queued counterparts. Every press needs to report how it ended, and a second press while work is pending has to be refused with a busy message. That refusal matters because the output names of one operation are reserved through nextPath.

The command test in this file already expects one capture and no mix when the prompt is answered with a photo followed by an exit. Its regexes still match only the synchronous names, ZoCapture( and ZoImagesMix(. Since `^ZoCapture\(` requires the parenthesis right after the name, it won't match ZoCaptureQueued(. I'll change the regexes to the queued names. The assertions stay the same: exactly one ZoCaptureQueued, zero ZoImagesMixQueued, and one picture. The composite test's mix count also moves to ZoImagesMixQueued.